When a new move starts, the movement panel resets the step count and sets the first path point to the unit's hex, but it does not reset the path's length. Points left over from an earlier move can still count as part of the new path. Each move should begin with a path that holds only its start point.

Right now movementPanelSetUp sets ui.moveStepCount to 0 and gameRunState.hexLineCount to 1. It writes the unit's hex centre into movePathState.pathPoints[0] through a local marker. It never touches movePathState.pathPointCount, so whatever count the previous move left behind carries into this one. Anything that walks the path up to that count probably draws or steps through stale points from an earlier move. The fix is to set pathPointCount to 1 alongside the first point, so the path holds only the start. The marker local is then used just once, so I can write the hex centre straight into slot 0.

I leave hexLineCount at 1 as it is. I also update the comment to say the stack and path belong to this move. Other code that reads pathPointCount still needs a look, to confirm that 1 is the right "start only" value there. A test should make a move that leaves several path points, start a new move, and check that pathPointCount is 1 and pathPoints[0] is the unit's current hex centre.